The command-line tool carries its own UTF-8 encoder for the converted text it writes to standard output. That encoder repeats the surrogate-pair and lone-surrogate handling that the codecs library already uses when it writes UTF-8 documents. Two copies of the same rules can drift apart, and then the tool's output and saved documents would encode the same text differently. The tool's output should come from the shared codecs code. It should stay plain UTF-8 with no byte-order mark, keep every code unit and line break as it is, and write a lone surrogate as U+FFFD.

In the tool's source, Run converts the text, encodes it with a file-local EncodeUtf8 and hands the bytes to WriteAll. That local function has its own lambda that turns code points into one to four bytes. It joins a high surrogate followed by a low surrogate into one supplementary code point and writes any other surrogate as U+FFFD. EncodeUtf8Document in moratutor::codecs has the same pair and lone-surrogate logic inline, so the rules exist twice. I cannot simply call EncodeUtf8Document from the tool, because that function treats line breaks as document lines and ends an open line with "\r\n". The tool has to pass line breaks through unchanged.

In the codecs source I will move the per-character step into a helper, AppendUnit. It encodes the character that starts at a given index and returns the index of its last code unit, so it tells the caller whether it used one or two units. EncodeUtf8Document will call it in place of its inline branches. A new public moratutor::codecs::EncodeUtf8, taking a u16string_view, will loop over the whole text with AppendUnit and change no line breaks. It gets a declaration in the header. The tool then includes Utf8Writer.h, deletes its local copy and calls the qualified function. Passing the tool's u16string to the string_view parameter works without any other change.

The edge cases are the ones the old code handled. A high surrogate as the last unit has no partner, so the bounds check must make it U+FFFD. A low surrogate first or on its own becomes U+FFFD, and a high surrogate followed by a non-surrogate gives U+FFFD plus that character. Tests for the new function should pin down those cases. They should also check that a valid pair becomes one four-byte sequence, that no byte-order mark is written, and that "\n" and "\r\n" come out byte for byte. EncodeUtf8Document's output should stay exactly as before after the refactor.